When the saved layout's path holds a FIFO or anything else that is not a regular file, loading the layout blocks waiting on it and the program hangs. Loading should give up at once and treat the layout as missing, and saving over that path should report the problem.

Right now readLayoutFile builds a QFile on layoutPath(fileName), checks that it exists, opens it read-only and calls readAll. Opening a FIFO read-only waits for a writer, so startup can stall indefinitely. The only failures handled are a missing file and a file that cannot be opened. I could check QFileInfo::isFile first, but the entry could be swapped between that check and the open. The shared reader, StoredFile::Read, is already what BagFile::Read now goes through, so I'll use it here too and keep one rule for non-regular files. I still need to confirm that it refuses such entries without blocking and throws RunTimeError for them and for other read failures.

Existence is still checked with QFile::exists, and a missing file still gives nullopt. Any RunTimeError from the read also becomes nullopt, which keeps the function's "nothing when missing or unreadable" contract. Saving is a separate path: the writer's put now fails with "is not a regular file" when something other than a file sits at the target, so the comment should point to that. A test should put a FIFO (a WaitingFifo) at the layout path and check that readLayoutFile returns nullopt promptly instead of hanging. It should also check that an ordinary layout file still reads as before.